The About window and the menu windows (start, evaluation, re-education, media) each take the whole Program object. To open another window or relabel everything after a language switch, they include the header of nearly every other form. The About window alone pulls in about fifteen form headers just to call FormCreate on each window when the language changes. This couples every menu to the full set of windows, so any form change forces recompiles everywhere and the menus cannot be built or tested alone. What is wanted: these windows depend only on the narrow services they actually use. Language switching, help, links and navigation should keep behaving exactly as now.

Today TFormAbout is built from a Program&. In relabelWindows it reaches into Program for start() and calls UpdateReferenceTexts on it. It then builds an array of fifteen TiravelWindow pointers, from hauteurTonale through reperes, and calls FormCreate on each. The web and mail labels go through program().shell().openDocument. The other menus call program().showModal(program().patient()) or program().openTool(program().tpm(), mode, Preparation). The cause of the header fan-out is that callers name concrete window objects. That requires every window type to be complete wherever a menu wants to open one.

I want the constructor to take a WindowContext instead of Program. It should expose the shell, folders, a navigator and the before/after recordings service. Windows are then addressed by a WindowId enum rather than by reference. The navigator owns showModal, openTool and relabelWindows, so the list of windows to refresh lives in one place instead of inside the About form. I could keep Program and only forward-declare the forms, but that still ties menus to Program's full interface. It would also leave the relabel list duplicated in whoever needs it. A few callers did extra work before showing a window. The media form called soundBiblio().UpdateOptions() and patient.showBeforeAfterPage(). That work becomes a Preparation argument on showModal and a call through the beforeAfter service, so nothing is lost.

Edge cases: relabelWindows must still relabel the About form itself first, then the start texts and every window. The old list included About, so a second FormCreate on it is harmless but should remain consistent. Preparation moves out of Program into the shared header, so the using aliases go. A test should pin down three things. A language change relabels every WindowId, including the start reference texts. Each menu click opens the same window with the same mode and Preparation as before. The sounds library is still refreshed before it is shown.